The test Department service cannot yet refuse a batch the way the real Department does. It should reject a record missing its key field, and let an operator refuse one chosen part, recording that refusal in the batch list. Without this, upload refusal handling goes untested.

Today the fake service's tests check only that it refuses what it cannot take, such as malformed input. They say nothing about a record whose key field is missing. They also give the operator no way to make one specific part fail. Upload code on the client side reports each part separately, so I need the service to produce a mixed answer. A WREG_PEOPLECATL record sent with IDP but without IDPC should come back with "Запись WREG_PEOPLECATL без ключа IDPC". After the operator's tool runs with "switch --refuse-part 2", only the second send of an otherwise good batch should get "Часть 2 отклонена Департаментом".

The test must confirm that the first and third sends still return OK. The refusal has to hit the named part only, not every part after it. It should also check that "batches" lists the refused part with its reason and the count WREG_PEOPLE=1, separated by tabs. That means the service has to store the reply for each batch. I still need to look at how the part counter works: whether it counts sends since the switch or since the service started. The test probably assumes it counts from the switch.